Windows back-end windows currently name their faces by an index into the shared slot table, which the back end allocates and frees itself. Events and reports carry the face cells directly. We want windows to name their face by the id the view layer hands out. Events and reports should name faces the same way. The view layer should own face lifetime, so a window whose view is gone no longer resolves to a stale face.

Today attach_face takes the face cell, puts it in the slot table with slot_table_add, and stores that index in Slot::face. face_of_window reads the index back through slot_table_get, and release_face_data frees it with slot_table_free. So the back end owns a parallel registry of faces. NativeEvent carries rooted Cells for face and window. The view layer is moving to its own face ids (view/face_ids.h), and events now record ids, so the window side has to speak ids too. Changing the header declarations is the core: attach_face takes a uint32_t id, and release_face_data's contract becomes "tell the view layer the view is gone". A new face_id_of_window answers 0 when the window carries no id or its view has gone, and callers such as set_face_text can pass the id straight to reports like view::text_typed.

I keep face_of_window as a thin wrapper over the id lookup so existing callers still work. attach_face still sets Slot::flags, which now needs a rooted temporary to look the face up. Every caller of attach_face and every code path that builds NativeEvent records need updating. Tests should check that face_id_of_window returns 0 after WM_DESTROY and for windows whose class name doesn't start with "Tev", and that events still resolve their face after the view goes.